Under the G-code rules, a program that never writes a G43 before its first cut is handled inconsistently. For Fanuc and Kavrel it is refused with a message about a missing H register. For Siemens it converts quietly, even though the Siemens header's tool-length line switches an offset on. That leaves every Z move running under an offset the program never set.

All three formats should refuse such a program the same way, and say why. Shops whose length registers follow the tool numbers need a way to say so, so the program is brought down under H equal to the tool number. `check --length-offset tool-number` should do that.

Today the refusal is worded around the H word. The facing message reads "no H register for tool 1 (called at line 4): it has no G43 block before its first cut", followed by the header's line that "needs it". Siemens is left out because its tool-length line holds no H, so the facing program converts there. For Fanuc ("G43 Z H01") and Kavrel ("G43 H1 Z") it is refused, and there is no way to get it through at all.

The real issue is not whether the header line carries an H. Any header tool-length line, including Siemens' "G0 D1 M10 Z", turns a length offset on, and the program gave no G43 to justify one. So I want the check framed around the missing tool-length offset rather than the missing H. Siemens should fall under it like the others.

Because the fix itself rests on a fact about the shop, I make it opt-in. One option is to quietly assume the H register equals the tool number, but that would hide a choice only the user can make. With `--length-offset as-written`, conversion refuses. The message should say the header line "turns one on, and every move in Z would then run under a length offset the program never sets". It should point to `--length-offset tool-number` and quote its help text, "H register = tool number where the program has none", so the user learns the remedy from the error. With `tool-number`, the facing program is brought down under H1. That applies only where the program has no register of its own, as the help text says.

The engrave program has a separate gap, in the tool-call line. It must still be refused with exactly the same message in both modes. So `check` still exits 1 and writes nothing for the set, and no "warning:" line should appear in either mode. The facing message keeps the tool number, the line of the tool call (4) and the first cut (line 8 "G1 Z-1 F300 (PLUNGE)"). The wording around them changes too: it now names the missing tool-length offset (G43) and the header's tool-length line, as well as the trailing reason.

Beyond this test, the option needs parsing and help text in the CLI, a default mode, and the converter change itself. Other tests or documentation that relied on the Siemens facing program converting probably need a look. The test should loop over all three formats and both modes, and compare stderr exactly. Under as-written it should expect the engrave refusal plus the facing refusal naming each format's own tool-length line. Under tool-number it should expect only the engrave refusal. The comment above the test should note that the facing program writes no G43 and goes under H1 with tool-number.